A headless key script can press keys, type text and click controls, but it has no way to let time pass between steps. Anything that depends on time, such as a window timer falling due or a serial device like a barcode scanner sending a code, cannot be driven or tested from a script, because the script runs straight through. I want a script line `wait:<milliseconds>` (0 to 65535) that lets that much time go by. With manual ticks in use the time should pass on the manual clock. Otherwise it should be a real pause. A bad or missing number should be reported like a bad click line.

Today ParseLine knows three kinds of script line. `click:` is one of them, and it parses its own 1-to-5-digit decimal number, rejects anything over 0xFFFF, and fails with kNoControl. Every other line is read as text or a key name. Feed dispatches on Entry::Kind, and ShowBox skips the kinds that cannot answer a box. Nothing lets a script wait, so a timer set with SetTimer under manual ticks only falls due when a test calls AdvanceTicks by hand. A serial scanner's code cannot arrive in the middle of a script either.

I'll add a kWait kind, placed in the header enum before kAnswer. The number parsing that `click:` does inline moves into a shared ParseNumber helper, and both `wait:` and `click:` use it. That way the 65535 bound and the digit rules are written once, and each kind keeps its own message: kNoControl for click, and a new kNoWait that names the range wait:0 to wait:65535. The value goes into entry->id. That field is already uint16_t, so I don't need a separate member. The range also fits the field exactly.

In Feed, a wait calls AdvanceTicks(entry.id) when manual_ticks_ is set, so tests stay deterministic. Otherwise it calls PauseMilliseconds(entry.id), which is why the clock header is included. In real mode a scanner thread or device needs real time to pass. ShowBox has to list kWait beside kClick as a kind that does nothing there. Otherwise the switch is incomplete, and a wait could be mistaken for an answer. The header comment listing the script syntax needs the new line too. The `wait:` check sits after the `click:` check and before the key-name lookup, so `wait:` never falls through and gets read as a key.

The tests should add "wait:350" to the good lines and "wait:" and "wait:99999" to the bad lines. They should also check that a bad line queues nothing. One more test uses manual ticks and a 350 ms timer with two 200 ms waits before Esc. It should see a kTimer event while the Esc key is still queued. An end-to-end test can then use real waits for a pseudo-terminal scanner. Because the waits in that test are real pauses, the 65535 cap keeps any single pause bounded.